The scenery node's mesh building is hard to read and review. The routine that builds the vertex buffer closes the outline, drops near-duplicate points, splits long edges and fits the bounding sphere all in one long body. The top triangulation also extracts boundary points and runs its own inline point-in-polygon and on-edge test, even though the engine's shared math helpers already cover the inside test. I want these pieces separated so each step can be read and checked on its own, with the generated mesh, counts and bounding sphere unchanged.

Today sceneryCreateVertexBuffer does everything inline. It closes the outline by appending a copy of the first point with its edgeTexture cleared, unless the ends already agree within 0.001 in x and y. It clears a lone point. It walks the points and erases any closer than kSceneryMergeDistanceSq to the previous one, while keeping the longest remaining squared edge. In fast mode, with at least three points and longestSq under kSceneryNoSplitLengthSq, it inserts midpoints into edges longer than kScenerySplitLengthSq. It then builds corners, triangulates, maps texture coordinates and fits the bounding sphere before writing topIndexCount_ and topVertexCount_. triangulateTop likewise inlines the boundary extraction and a grid-point test that combines an on-edge check with an even-odd ray crossing.

Nothing is broken. The problem is size and mixing. I plan to move the three point-list stages into file-local functions in an anonymous namespace, operating on the vector by reference. The merge pass returns longestSq, because the caller's split decision depends on it. The fastMode and size gate stays in the caller, so the splitting function does only the splitting. The bounding-sphere block reads member state, so I will make it a member, fitSceneryBoundingSphere, which means adding a declaration in the header. The two count assignments stay in sceneryCreateVertexBuffer after that call, which keeps the original order.

In triangulateTop, I will move boundary extraction into a helper that fills both boundary and source, keeping the same nearCorner rule: skip a corner near the last one taken, then drop a last corner near the first. For the inner grid I will separate the on-edge test, with its 1e-6 cross tolerance and the edge's bounding box, from the inside test. For the inside test I will call isPointInOutline with OutlineRay::Right from the math helpers, so the node stops carrying its own copy. That is why the math helpers header is now included. The removed crossing rule casts a ray to the right: it flips on (a.y > y) != (b.y > y) with x less than the intersection. I still need to confirm that isPointInOutline with the right-ray option uses exactly this strict comparison and the same edge ordering. Otherwise, grid points lying on a crossing could change sides.

Evaluation order changes a little. The on-edge test now runs first and short-circuits the inside test. The old code computed both and combined them with "inside && !onEdge", so the accepted points should be the same. The on-edge helper still scans every edge rather than stopping at the first hit. That is harmless and matches the old loop.

Edge cases to keep exact: an outline of one point ends up empty. A closed outline whose ends already match gets no extra point. The merge loop's "i + 2 < size" bound keeps the closing pair. The split loop re-examines the first half after an insert because it continues without advancing. A midpoint inherits points[i].edgeTexture. In boundary extraction, a single surviving source is never popped.

A test should build scenery from a few outlines: a square with a duplicated point, an outline with one edge longer than the split length in fast mode, and a notched shape with subdivide on. It should check that vertex and index counts, the inner grid points, and the bounding sphere centre and radius match the values the current code produces. One case should also put a grid point exactly on an edge, to confirm it is still excluded.